`tsdbctl put` sends every row it reads and reports them all as written. That includes rows the database will drop or store out of order: min above max, end before start, times outside what a record can hold, rows older than the series' newest record, or rows far in the future. The report is false and the data lands wrong. Put should refuse such rows and say which input line is at fault. Users should be able to skip the bad rows, merge older rows in on purpose, or allow future times.

Today `read_intervals` turns CSV into an interval_list and only knows line numbers while parsing. Its EBadInput carries "line N" for malformed rows. Once it returns, put hands everything to put_all and prints "wrote n intervals". Rows that parse fine but break the database's rules go through silently. The new checking in put needs to point at the offending input line, so the reader has to give back each interval's source line. I'm adding an optional `std::vector<size_t>* lines` that defaults to nullptr. That keeps every other caller unchanged, and it beats making read_intervals itself enforce write rules. Those rules depend on the series' newest record and on flags, which the reader has no business knowing.

The line should be pushed only after interval_of succeeds, so `lines` stays index-aligned with `intervals.items`. A test should show refusals naming the right line, e.g. "line 3: min above max". It should also cover the skip, backfill and future-time paths.